When a WinRT or COM call reports success but hands back no object, our wrappers pass the empty pointer on, and the next call dereferences null and crashes. Such a success should raise the same kind of error as a failed call: E_POINTER with its system message.

Right now `com_ptr::as` and every call site that fills an out-pointer with `put()` or `put_void()` only pass the returned code to `check_hresult`. A provider that returns S_OK and leaves the pointer null gets through, and the next `->lpVtbl` access crashes. This happens with `get_Id`, `First`, `get_Current`, `FindPackages*`, `FindUsers`, `ActivateInstance`, `RoGetActivationFactory` and QueryInterface. I want one helper, `check_object`, that calls `check_hresult` first and then throws `kPointer` through `throw_hresult`, so the message lookup works the same way. Null checks written at each site would drift apart, and a check inside `check_hresult` cannot see the object.

The `kPointer` constant (0x80004003) needs adding to the hresults table, and each object-returning call site needs moving to the helper. Tests should pin down three things. First, a null factory or null instance raises E_POINTER with the text "Invalid pointer". Second, nothing is cached and no references leak, so a later sound activation asks for the factory again only when the factory itself was null. Third, `as` raises the same way when QueryInterface hands back null.